When removing a key fails halfway, the token is left with an object that the library no longer shows. This happens on a device error between the two destroys, or when the process dies there. Today the private object goes first, so what remains is a bare public object. Listings and lookups by ID skip it, and the user cannot finish the removal through the library. An interrupted removal should instead leave a key that listings and lookups still return, so it can be removed again. The existing error codes and messages for each failed step should stay.

Today hsm_remove_key destroys the key's private object first and its public object second. If the first C_DestroyObject fails, it returns -3 with "Destroy private key: ...", and the key keeps its handles. If the second fails, it returns -4 with "Destroy public key: ...". The private handle is already zeroed by then, and the public object is still on the token. The current RemoveFailures test pins exactly that behaviour.

The problem is what that half-done state looks like afterwards. Listing goes through the private objects (the kListPrivate search), and lookup by ID finds the private object of that ID. A token holding only the public half therefore shows no key at all. Nothing in the library can reach the leftover object to finish the job. A crash between the two calls produces the same state with no error to report.

PKCS#11 gives me no transaction and no way to bring back a destroyed object, so rolling back is not possible. Another option is to teach listings to also report public objects that have no private partner. That changes what counts as a key everywhere and costs an extra search on every listing. The simpler fix is to reverse the order: destroy the public object first, then the private one. Whatever is left after a stop is then a private object, which the library already knows how to list, find and remove. The error mapping stays tied to the object that failed. A public failure still returns -4 with both handles untouched. A private failure still returns -3, and now the public handle is 0 while the private handle stays. A key whose public handle is already 0 probably skips the first destroy, but I want to check that path in the remove code. Readers such as rsa_key_size already check public_handle != 0, so a key found without its public half should stay usable.

The fault tests need to flip to match. Failing the first destroy gives -4 with both handles unchanged. Failing the second gives -3 with public_handle 0. After that, hsm_find_key_by_id on the ID must return the same private handle with public_handle 0, and hsm_list_keys must still count every pair.

An injected error is not the same as the process dying, so I also want a test that really kills the process between the two calls. The shim module can script "kill C_DestroyObject 2". It reads its script at its first call in a process, so the parent must not touch the shim before forking. I set up the token with SoftHSM, call hsm_close, then fork. The child opens through the shim, finds the key and removes it. I flush stdio before forking so buffered output is not written twice. The child uses distinct _exit codes for "no open", "no key" and "not killed", so a failing assertion on WIFSIGNALED/SIGKILL says which step went wrong.

The parent then reopens the token directly with SoftHSM. Handles belong to the new connection, so the checks go by ID. There must be exactly one listed key, hsm_get_key_id must give the original ID, the public handle must be 0, and hsm_find_key_by_id must return the same private handle as the listing.